Getting each number's last weight row takes a workaround today. The match plan reverses its copy of the numbers and then converts every index back with `converted_ - 1 - found`, both when feeding and when logging. I want the row table to keep each number's last row directly, so this error-prone index arithmetic goes away.

Right now `TFirstRowBySequence::Build` keeps each number's first row in its slot. When asked, it also sets a bit in an optional `repeated` buffer for each later row whose number already appeared. `TMatchPlan` builds `lastRow_` from a reversed buffer. That costs an extra pass, and the two places that read `lastRow_.Find` each have to map the index back. I replace the `repeated` pointer with a `bool last` flag. With the flag set, the slot is rewritten on every occurrence, so the last row wins and its odd-text mark comes with it. The repeated-row bitset probably has no remaining users, but I still need to check before dropping it. Otherwise I would have to keep both outputs behind one signature.

`TMatchPlan` then stops reversing. It passes `plain` with `true` and uses `found` directly in both `Feed` and `LogRow`. Its comment about counting back should go too. The `Find` comment still says "first row", which deserves a look. A test should check that duplicate numbers resolve to their last index with `last`, and to their first index without it. It should also check that the mark follows the kept row and that empty input still returns early.